The terminal window still offers its own versions of answer-display calls: ShowAnswer, ClearFiscalPanels, ClearPrinterPanels, NotifyHostError, NotifyAuxAnswer and NotifyAuxFinalAnswer. These belong to the command page, which owns the answer display, the fiscal memo and the Send and Repeat buttons. Keeping copies on the window makes it a wide pass-through class and hides where the behaviour lives. The window should get slimmer, with these calls made on the command page. The execution and simulator tests should test the page directly, and what they check should not change.

The execution tests in TstTerminalWindowExecution currently drive the answer side through the window. They call m_window->ShowAnswer, ClearFiscalPanels, ClearPrinterPanels, NotifyHostError, NotifyAuxAnswer and NotifyAuxFinalAnswer. Apart from the check on the error prompts, the assertions after those calls look at m_window->CommandPage(): its AnswerDisplay, PageControl, FiscalAnswerMemo, ButtonSend and ButtonRepeat. So the state being tested already lives on the command page, and the window versions probably just hand the call on to it.

That hand-off is the problem. The window is already a large class, and I am trimming it in other places too. The command tree's context menu is moving out of TCommandTree into a class of its own. Forwarders like these keep the window's interface wide without adding any behaviour. They also let a test pass through the window while the real logic sits one level down. I want to take the forwarders off the window and have every caller use the command page.

One option is to keep the window methods as thin wrappers and only update the tests. That leaves two ways to do the same thing, and the window surface I want gone stays. Keeping the wrappers only makes sense if production code outside the page needs to reach these calls without holding the page. The production callers still need a look. Whatever delivers host errors and aux answers should get a direct route to the command page. It must not go back to routing through the window.

In the tests the change is mechanical, but the order of calls has to stay exactly as it is. In buttonsFollowTheCommandOnDisplay, a late host error must still raise exactly one CommunicationError prompt and leave Send and Repeat where they were. In testerShowsDecodedWords, the panels are cleared, the terminal file is rewritten, ReloadTerminalFile runs on the window, and then ShowAnswer must decode "Drawer ajar". The reload stays on the window because it owns the file name. The display call moves to the page. This only works if the page uses the reloaded records, which the test checks.

badFixedAnswerRecordNamed uses a local window and not m_window, so its call becomes window.CommandPage()->ShowAnswer. It must still produce one fiscal panel reading "Idle". fiscalMemoClearedByDoubleClick sends the raw byte \xE9 through NotifyAuxFinalAnswer and expects \u00E9 back. That means the page's aux-answer path has to do the same decoding the window path did. The simulator test renamedCommandAnswersByName also calls ShowAnswer(0, 0) and needs the same change. Its row labels R0 and R2 should come out the same.

No new assertions are needed. The existing ones pin down everything that matters: the page index switches to 1 for decoded words and to 2 for the fiscal memo, the box titles such as "Fiscal answer = 0100", the panels become empty and hidden after clearing, and a late error leaves the buttons alone. If these all pass when called on the page, the window methods add nothing and can go. Any test that still calls them will fail to compile, which points to what is left to move.